The report tool cannot handle a run made with KIN:. Such a run has no IBD table in its main output, and its pairs exist only in the table kinex streamed them to. I want these runs reported too: individuals taken from the inbreeding table, pairs read from kinex's table, and the pairs output written only when it applies. Big inputs should still be handled with bounded memory.

Today readibd relies on a helper private to this file. The helper writes a text buffer to its file once the buffer passes 1 MiB, or at the end when called with always, and then empties it. When the FILE* is null it does nothing at all, so the buffer is never emptied. With rel null when the run has no related output, rbuf probably just keeps growing if pairlines fills it regardless. That gets worse once the pairs output itself can be absent, since the report will only open it when rep.haspairs is set. A new reader for KIN: runs, readkin, has the same three outputs and needs the same buffering. Copying the helper there would duplicate it, so I want one shared version next to outwrite in the output module, declared in its header. It should keep the same 1 MiB threshold and always semantics, and when f is null it should simply clear the buffer.

Here, readibd then calls the shared outflush, both in the loop and for the final flush. A normal run should produce byte-identical output. Tests should pin that down, and also check a KIN: run with no pairs output and with no related output, to confirm nothing is written to a null file and memory stays bounded on large inputs.